Runs with inlets are now supported, and each inlet writes its volumes to a file. The list of output files should name those inlet volume files the same way the code that opens and writes them does. Today the list builds the names itself, so the list and the real files can drift apart.

Right now `output_files` works out the inlet volume file names inline. For inlet k, from 1 to the smaller of `NINL` and `dim::MAXINLETS`, it uses the trimmed `INLFILNAM` entry, or "Inlet" plus k when that entry is blank, and appends ".irv". With the inlet model being built, the reports now flush the inlet volume files. So a naming rule probably lives, or should live, next to that writer in the inlet files output module. Keeping a second copy here invites mismatch. Column files already follow the better pattern: `column_file_names(m.cfg)` supplies the names and this function only labels them.

I'll do the same with `inlet_volume_file_names(m.cfg, m.spd)`, which I include from the inlet files header. I pass the config too, since the shared naming may depend on it. I still need to check that it keeps the cap at `MAXINLETS`, the fallback for blank names and the ".irv" suffix. A test should pin the listed names for both a named inlet and an unnamed one, and check they match the files actually written.